The long-file benchmark makes its own inputs. It creates a ten-minute WAV with sox, then mono, MP3, FLAC and Ogg copies, and it keeps them in the work folder so later runs reuse them. The helpers that start these tools and wait for them sit privately inside this one benchmark. Other benchmarks that need generated inputs would have to copy them. Generating an input once and reusing it should be a shared part of the benchmark support code, so every benchmark makes and reuses inputs the same way.

Right now this benchmark's main file has an anonymous namespace with two helpers. `run` starts a QProcess with the error channel forwarded and waits with no timeout. It counts as success only when the process started, finished, exited normally and returned code zero. `ensure` returns true at once if the path exists. Otherwise it prints "making <path>", flushes stdout and calls `run`. Main uses it with a fallback. If the richer sox command for the stereo WAV fails, it tries a plain pink-noise one. Then it derives the mono WAV, MP3, FLAC and Ogg files, returning 1 on any failure.

The Bench support code already has `workDir()`, described as a folder for generated inputs kept between runs. Generating an input once belongs right next to it. I'll move the logic into `Bench::ensureInput` with the same behaviour: existence check, the same message and flush, the same start-and-wait rules. I'll fold `run` into it rather than exporting two functions, because nothing else calls `run` on its own. Keeping them separate is possible, but it adds surface nobody needs. The header comment should say that the program runs only when the path is missing, and that the function returns false when the program fails.

After the move, this file no longer needs the QProcess include, and the anonymous namespace goes away. The QFile and cstdio includes can probably stay, because the rest of main may still use them; that needs a look. The support source file now needs QProcess, QFile and cstdio includes; I should check it has them. Each call site just switches to `Bench::ensureInput` with the same arguments. The sox fallback keeps working because the function still returns false when the process fails. One edge case stays unchanged: a tool that crashes partway may leave a partial file behind, which later runs would then reuse.

Nothing about the outputs should change. A check should confirm two things. First, a clean work folder still produces all five files and prints "making" for each. Second, a second run makes nothing and prints no "making" lines. Also, a missing tool such as oggenc should still make main return 1.